Today every path the data module uses comes from the folder the executable sits in: the log under "log/", the database and its creation script under "DADOS/", and isql beside the program. That breaks when the program is installed as a package, because the executable's folder is not writable there and data has to live elsewhere. The folders should be decided in one place, with the old layout still working for a plain folder. Each run should also begin by logging which folders it is using.

Right now TdmPrinc takes a `dirApp` string, cleans it and keeps it in FDirApp. PrepararCaminhos builds the log name from it, and the same string goes to TBancoDados, which appends "/DADOS/CreateDb.sql", "/isql" and "/DADOS/QUARVO_GNRE.FDB". TSessaoCli and Iniciar also give `dirApp` to TTravaBanco. Because of this, the layout is hard-coded in several classes, and a packaged install cannot put data somewhere other than beside the binary. I will add a TPastas value from core/Pastas.h and pass that around in place of the string. TdmPrinc, TBancoDados and TSessaoCli will store it, and DirApp() becomes Pastas(). I am keeping a constructor that takes a QString and delegates through TPastas::AoLadoDoPrograma. That way existing callers and tests still get the old side-by-side layout, and I don't have to add a second path-building scheme next to the new one.

PrepararCaminhos will take the log file from FPastas.ArquivoLog() and will also call TPastas::PrepararTravaFirebird. A new RegistrarPastas writes FPastas.Descricao() to the log as the first lines of a run. Writing the log can throw, so both Iniciar and TSessaoCli::Dm will catch that and let DataModuleCreate report why. The lock needs to move to pastas.Dados(). When the install is packaged, Iniciar should only report an available update and not start the launcher. Tests should check that a plain folder still resolves to the same log, script, isql and database paths as before, and that the folder description comes before any other log line.